Log tail lookup misbehaves on headers whose time fields hold absurd numbers, such as a minute of 708381432, which fuzzing turns up. Converting such a stamp to seconds overflows. Every header should still compare in a well-defined order so the tail search stays correct.

SecondsOf turns a parsed header time into a second count. The day part comes back from DaysFromCivil as std::int64_t and is scaled in 64 bits. But time.Hour * 3600 and time.Minute * 60 are multiplied in the fields' own type, probably int, before they join the 64-bit sum. The parser accepts any number the line holds, so a minute of 708381432 times 60 overflows a 32-bit int. That is undefined behaviour, and the comparison against the run's start is garbage. Widening each field to std::int64_t before multiplying fixes it. Second is added straight onto an int64 sum, so it is already promoted. I prefer this to rejecting out-of-range fields in the parser. The header fields are simply whatever numbers appear, and a total order on them is all the search needs. I will add a comment saying so.

Values near -2147483647 in day, hour, minute and year still need a look inside DaysFromCivil's arithmetic. The test should feed one huge-minute header and one all-negative header before the run. It should then check that the tail starts at the negative stamp, the last one older than the run.